When a sale is charged to a customer's account, or the invoiced part of a split payment goes on account, the debt is booked against a bare customer code. If the back office removes or recodes that customer after the till picked it, or gives the code to someone else, the debt is written to the wrong customer or to no one.

The sale should then be refused whole, with nothing written. It should stay on the screen with a message saying what happened, so the operator can pick again. A customer who was only renamed must still be accepted. So must one found by tax number whose name was typed over for the document.

Right now the payment tests, and probably the till itself, set the sale's customer by assigning `DocCustomerCode` an integer. The dialog for the invoiced part of a split does the same. From then on the sale knows only a number. Whatever writes `valordivida` at recording time can do no more than update the `clientes` row with that code. Several things can happen between the pick and the recording. The row can be deleted, and the debt updates nothing. It can be recoded, with the same result. Its code can be reused by another customer, and the debt lands on a stranger. None of these is an error today.

The fix is for the sale to carry who the customer is, not just a code. So I set the customer through `setCustomer` with a `DocumentCustomer` that holds at least the code and name, and the tax number where the pick found one. The recording then checks, inside the same transaction that writes the document and the debt, that the row under that code is still that customer. Checking when the customer is picked is not enough, because the back office change comes after the pick. The check has to sit where the debt is written, and a refusal has to roll everything back.

Name alone cannot decide identity. A rename must still pass, and a cash sale whose customer was found by tax number may carry a typed-over name such as "Maria S. (loja)" on the document while the debt still belongs to customer 20. Probably the tax number is what tells a renamed Maria from João holding her old code, and the name is only what the message quotes. I'll still need to check how the comparison falls back when the sale holds no tax number, as in the older split tests that pass only code and name.

There are two refusal messages, each after "A venda não foi registada e continua no ecrã.":
- When the code no longer exists (removed or recoded): "O cliente 20 (Maria) já não existe: foi removido ou mudou de código entretanto. Escolha o cliente de novo."
- When the code now names someone else: "O código 20 já não é Maria: é agora João. Escolha o cliente de novo."

Both routes need the check. For the split, the invoiced part's customer can come from the split dialog or, when the dialog picks none, from the customer the sale already names. The existing split tests change to use `setCustomer` instead of assigning the code.

The test runs each back office change (removed, recoded, code taken by another, renamed) through both charging to account and the split's invoiced part. The change runs inside the pick callback, so it lands after the till has chosen. A rename should record FA 1 for customer 20 with a debt of 50.00 on account or 30.00 on the split, and customer 30 at 0.00. A refusal should show the exact message and write no document. The FA counter stays 0, every debt stays at zero, the consumo line is still there, and the till still has its lines. If something was recorded anyway, the test fails and resets the scripted host so the unasked answers do not cascade. Picking Ana afterwards must then succeed, with her debt at the matching amount. A last case covers the cash sale found by tax number with the name typed over: the FA owes 30 and customer 20's debt is 30. Alongside this, the back office cancel, reactivate and settle paths refuse to move debt onto a removed customer. Those follow the same idea and deserve a look so the wording stays consistent.